When the server connection drops, the main window closes every room, shows a disconnect message and, after it is dismissed, sends the user back to the login window. The user then has to log in and rejoin rooms by hand. Instead, the client should reconnect by itself after a visible countdown in the status bar, then rejoin the rooms and reopen private chats that were open. Cancelling the reconnect should bring back the login window.

Today the Disconnected branch of ConnectionError calls report with DisconnectedText. Only if that returns true does it call FConnection->CloseAll and LoginWindow->ShowLogin. The header gives TfrmChattle no object that remembers what was open or counts down to another attempt. I am adding a TReconnector. It is forward-declared and held as a raw FReconnector pointer that starts as nullptr, is parented to the window, and is exposed through Reconnector() so tests can tick the countdown and inspect its schedule and label. When the connection drops, I capture FConnection->OpenWindows() before CloseAll and hand it to ConnectionLost. I show the message through OpenMessage so the countdown does not wait for OK.

Several edge cases follow. Errors raised during a reconnect attempt go to AttemptError first and return early when it handles them. CertificateRefused has to ShowLogin rather than BringLoginToFront, because the login window may be hidden during a reconnect. closeEvent must Stop the reconnector. Tests should check that the schedule is active rather than that the login window is showing, that exactly one message appears, and that the label reads "Reconnecting in 10 s...". They should also confirm the rooms are rejoined and the private chat is reopened.